Several test suites each carry their own copy of the same helpers. Each has a temporary-folder class built on mkdtemp that is removed on destruction, a whole-file reader, and a popen loop that runs a command and captures its output. The copies have already started to drift apart in names, prefixes and exit-status handling. The duplication should go, and each suite should use one shared set of test helpers. The tests' behaviour should not change.

Today this header defines its own Temp_dir. Its constructor makes a "ko_axes_XXXXXX" folder under the system temp path with mkdtemp, and its destructor removes it with remove_all. The header also has read_file, which reads through istreambuf_iterator into a Bytes vector, and run_command, which appends " 2>&1", reads the pipe in 4096-byte chunks and ignores the exit status. The sample and profile suites hold near-identical copies, and the profile one already reports the exit status through WIFEXITED. I now want the common support headers, files.h and command.h, to own this code.

I'll keep the local names so that no test body has to change. Temp_dir becomes an alias for ko_test::temp_folder, which keeps file() and path(). read_file keeps returning Bytes by copying the string from ko_test::read_file. run_command becomes a one-line call to ko_test::run, with " 2>&1" still appended here. I'm not pushing the stderr redirection into the shared run, because the other callers add it themselves. The old path() returned a const reference and the shared one returns a string by value, with an optional tail. Callers that only read the path shouldn't notice. A folder that could not be made still gives an empty path, as before.

With the old code gone, the cstdio, cstdlib, fstream and iterator includes are unused here. The new sources for temp_folder, read_file and run have to be in the test build, and the sample and profile suites switch over too. Existing tests should pass unchanged. A small check that a temp folder exists while alive and is removed afterwards, and that run passes output through, would pin the shared behaviour down.